When a list is printed with one of the Courier set-ups, a word can land between character columns and nothing catches it. The PDF check of the printed lists only asks that no word overlaps the one before it and that none goes past the printable area. In a fixed-width font, though, every word of the normal font should sit on the character grid. This matters most where a line is too long for the page and has to carry on below at its column. The check should report any such misplaced word for each list that lays its text out in cells.

Today the test prints every list with set-ups 1 to 4 and reads the words back with pdftotext. For each page it reports a word that starts before the previous one ends, and any word whose box lies outside the printable area widened by half a dot. It never asks where a word stands relative to the character cells. So a list that shifts a field by a fraction of a cell, for example when a too-long line is continued or moved left on a short line, passes as long as nothing overlaps.

In Courier New every glyph is 0.6 of the font size wide. The cell for the normal font is therefore 0.6 times `CurPrEnv.Printer.MediumFont.Size`, in points. I decide whether the set-up is Courier by comparing the medium font's name with "Courier New". The shared helper `WordsOffTheCells` takes a page and that cell width. It picks out the words whose width per character matches the cell, counting every byte except UTF-8 continuation bytes, so å and ä count once. It returns any whose start is not a whole number of cells from the first such word, allowing a 0.2-point tolerance for drift. Words from other fonts are skipped because their per-character width does not match. That means I don't have to work out font runs from pdftotext's output.

One list doesn't fit the grid rule. The result exchange (resultatbörs) sets its date and places to end at the right edge of the print column, so their starts depend on text length rather than cells. Rather than loosening the helper, I add an `in_cells` flag to `PrintedList`. It defaults to true, and resultatbörs is marked false. The other lists are all expected to keep to the grid. If one fails, that is the bug this test exists to expose.

The new check runs inside the per-page loop, next to the overlap check. It shares the same `reported` counter, so a page with many failures still adds at most three to the report. Each message names the set-up and list, the page, the word, its x position and the cell width. Non-Courier set-ups skip the check entirely, since a proportional font has no grid. The header comment also needs updating to describe the new rule, including that a line too long for the page continues below at its column.

What the test should pin down: in every Courier set-up, each word of the normal font in every list except resultatbörs starts a whole number of cells, give or take 0.2 pt, from the first such word on its page. This has to hold for continuation lines and lines moved left on short pages too. The overlap and printable-area checks stay as they are.